The shared services (app context, data folder, language, settings, dialogs and message service) are scattered across the app and ui folders. Calculator-layer and other code cannot use them without pulling in application or widget code. They should form their own layer, with calculator window lookups still working everywhere.

Right now this file includes AppContext, DataFolder, Language and Settings from app/, and Dialogs and MessageService from ui/. FormOptionen::calculator() asks AppContext::instance().calculatorWindow() for the FormRechner. That call ties the context object to the concrete calculator form type, which blocks moving it into a neutral services folder. I am moving those six headers to services/ and updating the includes here and in every other user. I am also replacing calculatorWindow() with a free calculatorForm() lookup that lives on the calculator side. setCalculator probably splits into two arguments, one for the calculator and one for its window, so callers such as Program::start and the test fixtures pass the form twice. Leaving the method on AppContext would keep the upward dependency in place.

Callers still have to treat a null result as "no calculator": showSkin, runSkinChooser and CommandExit keep their checks. Tests should pin two things. FormOptionen::calculator() returns the registered form. It returns null again after setCalculator(nullptr, nullptr) in teardown.